The tray icon's wrapper object should remove its icon from the notification area when the object is destroyed, so no orphaned icon stays behind. A tooltip longer than the shell's tip field should also be truncated to fit, not rejected or overrun.

CLumNotifyIcon wraps a NOTIFYICONDATAW and exposes AddNotifyIcon, LastCallSucceeded and NotifyData. My concern is the end of its lifetime. If the object goes away without a matching NIM_DELETE, the icon stays registered with the shell, and that is the orphan I want gone. I'll make the destructor issue NIM_DELETE whenever an icon was added. That ties cleanup to the object itself, so I don't have to trust every caller to remember an explicit remove call. The tooltip needs the same care. szTip is a fixed-size wide array, so a long string has to be cut to the field with room left for the terminator, never overrun.

The test creates a plain window and adds an icon with a 200-character CJK tooltip. It checks that the call succeeded and that szTip holds exactly 127 characters. It copies NotifyData and confirms NIM_MODIFY succeeds while the object is alive. After the scope closes, the same NIM_MODIFY must fail because no icon is left to change. Then it destroys the window.